When restoring an archive from backup, the confirmation that warns all current data will be replaced shows the plain question icon. The success message at the end shows no icon at all. The confirmation should carry a warning icon, and the completion message an information icon, so users can see how serious each box is.

Today `WidgetMessages::question` with an `Icon` argument maps `Icon::Information` to `QMessageBox::Information` and every other value to `QMessageBox::Question`. The enum only has those two values, so the restore prompt cannot ask for a warning. `information` deliberately uses `QMessageBox::NoIcon`. That is probably relied on by many callers, so switching it to the information icon would change boxes across the app. The few texts that need the icon should say so explicitly instead.

So I am adding `Warning` to `Messages::Icon` and making the mapping a three-way choice. I am also adding a separate `notice` call that shows `QMessageBox::Information` with a single OK button, rather than changing `information`. The base `Messages::notice` falls back to `information`, so other implementations, probably test doubles, keep working without changes. `askRestore` passes `Icon::Warning`, and `runRestore` calls `notice` for the success text. Other `Messages` subclasses still need a look in case they override `question` and should handle the new icon. A test should check that the restore path asks with `Default::No` and `Icon::Warning`, and that it reports completion through `notice`.